The test HTTP server can delay a whole reply before sending it, but it cannot send the headers at once and then hold back or slowly drip the body. Because of that, tests cannot model a server that starts answering and then trickles or stalls mid-body. That case is where reads, timeouts and stop/close handling behave differently from a slow start. I want tests to be able to ask for a page whose head arrives immediately and whose body arrives one byte at a time, with a chosen pause before each byte.

Today SendReply builds the head, appends the body in one piece (wrapped in a single chunk for chunked framing), and sends it with SendAll. It then calls SendFiller and, for chunked framing, writes the terminating zero chunk. The only timing knob on TestReply is delay, which stalls before anything goes out. So no reply can be cut off partway through the body, and this server offers no way to exercise a client that has seen headers but is still waiting on body bytes.

I'll add a byteInterval field to TestReply, zero by default so existing replies are untouched. When it is positive, SendReply sends the head alone and hands the body to a TrickleBody helper. That helper loops over the body bytes; before each one it calls Sleep(byteInterval, wake) and then sends that byte, as its own chunk when framing is Chunked. Any failed Sleep or SendAll makes it return false, so a wake during a long pause still aborts the connection promptly, the same way the existing paths do. The trickling path skips SendFiller on purpose: the point is slow delivery of the real body, not bulk padding. The header comment should say so. The zero chunk and the rest of the tail stay shared with the normal path. A TricklingPage factory mirrors SlowPage so tests can build this reply in one call.

Edge cases: an empty body just sends the head and, for chunked framing, the zero chunk. A long interval acts as a stalled server. A test should check that bytes arrive spread over time, and that the exchange is cut short when the server stops mid-trickle.